When a file database is uploaded to a server, or a server database is saved as a file, the catalogs' pictures do not go along. A file keeps them in a folder beside it, while a server keeps them in a table of its own. The copy therefore opens with catalogs that have no pictures. After either copy, every catalog's background and text images should be present in the new database, stored the way that engine stores them. If some of them cannot be moved, the user should be told.

Today the main window's UploadToServer and saveServerCopy run DatabaseCopy. On success, UploadToServer remembers the server and asks whether to open the new database. saveServerCopy asks the same about the file it saved. DatabaseCopy carries every table row as stored, except the quick search's index. Pictures living in a folder beside a file are not rows, though, and the server's KATALOG_FILES table is probably not the place a file looks for them. So the catalogs come out bare in both directions.

I'll add a CatalogStore::CarryPictures(source, target). It walks Names(source), opens each stored catalog, reads its layout, loads its pictures from the source and saves them into the target. Save already knows which engine keeps pictures where, so there is no need for engine-specific copying in the window. DatabaseCopy could handle this itself, but it is written as a generic table copier, and catalog storage belongs to CatalogStore. So I only mention CarryPictures in its header comment. The KATALOG_FILES name moves into SchemaName as CatalogPicturesTable, so tests and the store share it.

In the window, a small helper opens a fresh TDModule on the target. The caller passes how: OpenServerConnection for an upload, OpenConnection(path) for a file copy. Then it carries the pictures. A DbError must not undo a copy that already succeeded. It becomes a message saying the database was copied but not every picture followed, shown over the same owner dialog, before the "open it?" question.

The test fills a catalog with a binary background, cut off before its NUL byte, and one text image. It copies, carries the pictures, and checks that the loaded bytes are equal. When the source is a server, it also checks two things: the file's catalog folder exists, and the file holds no KATALOG_FILES table.